When the start-record timer fires after startup, the video managers do not reopen their saved windows. The timer only logs that recovery is unavailable. The live view now exists, so the main video manager and each extension screen's manager should restore their windows at that point, as users expect after a restart.

Right now the TIMER_START_RECORD case kills the timer and calls LogNotAvailable("CVideoManagerDlg::Recover"). After that it logs the record-scheme placeholder and starts the alarm blink timer. CreateActiveDlg now builds m_pVideoManagerDlg and one CVideoManagerDlg per extension screen, so recovery can be real. The main manager is created only in CreateActiveDlg, so I guard it with a null check. For the extension screens I use ExtVideoManagers(false). The false argument probably returns every extension manager, not only the ones in use, but I still need to check what that flag selects. The comment says recovery happens while MonitorMode is not 0, and Recover or the helper may handle that condition.

This file needs the VideoManagerDlg header. Rewording the comment is enough, because the hooked-up call now documents itself. The record-schedule placeholder and the alarm blink timer stay as they are. A test should check three things when the timer fires: the main manager's Recover runs once, each extension manager's Recover runs once, and the timer is killed so recovery never repeats.